A file can produce a format error on nearly every unit. Each error is stored today as a full record with its own copies of the error code and rule text, so memory grows heavily on large files. Format errors should be stored about as compactly as the problems they come from. Callers that add, count, index and iterate over the errors must keep working without changes.

Right now TXmlCheckFisier::EroriFormat is a std::vector<TXmlCheckEroareFormat>, and AdaugaEroareFormat moves each finished record into it. Every entry carries a full problem plus two u16strings. There are only a few distinct codes, so storing them once per error wastes memory on files where nearly every unit errs. TFerXmlProbleme already packs problems into blocks, so I'll build a small container around it. It holds the problems in a TFerXmlProbleme, a deque of small TRest records, a vector of the few distinct codes, and a vector of rule texts. In each TRest, Cod is an index into the codes, and TextRegula is 0 for none or the index plus one. I'm not interning the rule texts, since most are empty. operator[] and the iterator hand back a whole TXmlCheckEroareFormat by value, so existing reads keep compiling.

Because values come back by value, AdaugaEroareFormat now calls push_back with a copy instead of moving. Any code that mutates an entry in place, or keeps a reference to one, would only touch a temporary copy and needs a look. The linear find over codes is fine while there are few codes. A test should push errors with shared and distinct codes, empty and non-empty rule texts, and mixed swDinImport. It should then check that each round-trips in order with every problem field intact.